The trace window is tied to the whole application object. It reaches into the simulation state directly, including the stage state and the fire point. It reads a public action list and calls helpers for placing the satellite and zoom windows. Because of this it cannot be built or tested without the full application. The window should depend only on the narrow set of services it actually uses. Flight rules such as arming a fire point should live with the flight, not in the window.

Today frmTrace holds a Q7App reference. In optStage2_Click it reads SimState directly. If stage_state is neither 0 nor 2, it resets the radio button to match fire_point. Otherwise it writes fire_point from "IADFN". cmdSatView_Click and cmd3DZoom_Click call showBesideTrace on app-owned windows and set satview_open and zoom_open themselves. The constructor adds app_.traceActions. Every flight rule therefore leaks into the dialog, and the header only forward-declares Q7App while the source includes the shell header.

I'll declare a small abstract interface next to frmTrace, TraceHost. It offers the flight, dialogs, a tick, the first-stage re-enable, unloading of flight windows, quit, show sat view, show zoom, and the context actions as a QList<QAction*>. Its destructor is protected and non-virtual so nobody deletes through it. Q7App implements it alongside the other host interfaces it takes on. Pulling that header into Q7App is why frmTrace.h must no longer depend on Q7App, and that in turn lets the source drop the shell include.

The fire-point guard moves into Flight::arm(index). When arm refuses, the window only restores the check mark from flight.state().fire_point. Tests should pin down two things. First, arm refuses and leaves fire_point unchanged while the further-stage window is open. Second, arm accepts and sets the letter when stage_state is 0 or 2. With a fake host, clicking sat view and zoom should each call the matching host method once.